When a split or join fails today, the user sees only "エラーです．エラー番号:61" (or 70, 53): no file name and no reason in words. A split or join on a disk that is too small also starts writing and only fails when the disk fills up. The error should name the file and say what went wrong. Before anything is written, the engine should compare the space needed with the space free and say so plainly. The real-fault tests should expect all of this, and a test set whose pieces do not fit together should not hide the case under test.

The real-fault tests now expect bare error lines such as "エラーです．エラー番号:61\nfiles: big.dat". That fixes in place the old behaviour, which gives a number and nothing else. The engine is about to use a shared set of texts. An error becomes the number followed by a second line with the file's name and the reason, for example "ディスクがいっぱいです". The tests should not copy those strings by hand. I will build the expectations with text::errorText(number, file) from messages.h, so the tests follow the wording if it changes.

The file named in each case matters, because it is the point of the new text. When the disk fills during the split, the failure happens within piece 2, so the message names big.dat.2. In the join, it names the joined file j. In the unwritable directory, the split fails on s.dat.1 and the join again on j. When a file vanishes between its length and its opening, the name is whichever file vanished, so c.vanishing goes straight into errorText(53, …).

The two fill-up tests also have to cover the new free-space check. The engine now probably compares the bytes needed with what the file services report as free, and refuses before writing. I am assuming that a RecordingFileServices left as it is reports a figure, and that in these tests the figure is too small. Each test first runs proc1 once and records the outcome, which should be the no-space message with the files unchanged. It then clears the events and sets fs.free to an empty optional, meaning the free space cannot be told. The second proc1 then really runs out of space, which keeps the old fault path tested. The source-unchanged check, the check that the blocks are given back, and the descriptor check stay after both runs.

The free space on the small test filesystem is not a fixed number, so I cannot compare the whole text. I will check the prefix exactly, including the needed byte count: 1,500,000 for the split and 1,557,664 for the join. After that I only look for the fixed remainder " バイトです．\nfiles: …\n" followed by the error text and the file list. This pins down three things: the needed figure, that nothing is written on the first run, and the order of the two outcomes. Printing r.text on failure keeps a mismatch readable.

A side effect shows up in the vanishing-file test. Its join set was "one", "two", "three". The last piece is longer than the others, and the engine now probably treats a piece whose length does not fit the set as a question, not as something to join silently. That would hide the vanish under a different message. I will make j.3 the single byte "3", which is shorter than the others and therefore a valid last piece. The read-only join test in the Win32 tests has the same problem, and it needs piece 2 to be as long as piece 1.

Still to check: the other tests that expect bare error numbers, and that the test build links the messages source.